The main window's header exposes far more than its job: every control handler, the help window, the About box and the two result-file dialogs are public accessors that tests lean on. That couples the tests to private wiring and keeps the class hard to reshape. We want the main window to present only what it does. Tests should reach its parts the way users and accessibility tools do, by objectName, and still check the same behaviour.

Today the help tests get the window through TForm1::HelpWindow(). The first test triggers the "HelpItem" action and reads the pointer. It then triggers again and checks that HelpWindow() still returns the same pointer. The missing-manual test checks that HelpWindow() is null or hidden. Once the accessor leaves the public face of TForm1, along with the handlers, AboutBox and the dialog getters, these tests have to find the window some other way.

The window already carries the objectName "HelpWindow", and the test even asserts it. So I can look it up with form.findChild<THelpWindow*>("HelpWindow"). That leans on THelpWindow being a child of the form. The old header kept it as a member, so I expect that parenting still holds, but I need to confirm it, since findChild returns null for an unparented window. I could have left a test-only accessor, but that defeats the aim.

Before, "the same window comes forward" was shown by pointer identity through the accessor. A name lookup alone could miss a second window that gets created, so I also count findChildren<THelpWindow*>() and expect exactly 1. In the missing-manual case the window may never exist, so the null-or-hidden check stays, written against the looked-up pointer. The F1 round-trip test needs the same lookup inside its WaitUntil, because the window might not exist yet when polling starts. The result-dialog tests and the About-box startup test need their own name-based lookups.